The row tests each carry their own private copies of two small helpers: one that builds an Ethereum address with every byte set to one value, and one that parses an RFC 3339 string into a UTC timestamp. At least two test files define identical versions, and the cache tests already have a timestamp parser of their own. This duplication lets the copies drift apart and clutters each file. I want the row tests to share one address helper and one timestamp helper with the rest of the test code, with no change to what any test checks.

Right now the pool-info/row test file opens its anonymous namespace with a local `filled(std::uint8_t)`, which default-constructs a `core::EthAddr` and fills its bytes array, and a local `at(std::string_view)`, which calls `record::parse_rfc3339(text).value()`. The stored-row-forms test file has the same two functions word for word. Both files already pull `hex_bytes`, `repeat` and `text_hex` from `row_bytes.hpp` through using-declarations, so there is already a shared place for row-test helpers. The address helper simply never moved there.

For the timestamp, I don't want a third copy. The cache test fixture header probably already provides a `utc` helper in the `ombrelix::data::test` namespace that does the same RFC 3339 parse. I'd reuse it rather than lift `at` into `row_bytes.hpp` next to it. I still need to confirm it returns `record::UtcDateTime` and keeps the fractional seconds these tests rely on, such as ".5Z", ".123Z" and the nanosecond case in the stored-forms test. If it only handled whole seconds, the shortest-exact-fraction test would fail on its fractional cases. Including `cache/cache_fixture.hpp` from a row test is a small cross-dependency, but it beats keeping two parsers.

`filled` belongs in `row_bytes.hpp`, since that header is already the row tests' helper header. It needs to be `inline` there because several test translation units include it, and the header needs `ombrelix/core/eth_addr.hpp` so it doesn't depend on include order. I'll also widen the header's opening comment, since it will no longer hold only MessagePack byte helpers. Before settling on this, I need to check that the cache fixture header doesn't also declare a `filled` in the same namespace. Both headers would be included together, and a second definition would fail to compile or clash with the using-declaration.

In each test file, the two local definitions become `using test::filled;` and `using test::utc;`, and every call to `at(...)` becomes `utc(...)`. That covers the USDC/WETH lookup expectation, `sample_pool_info`, the exchange-rate rows, the token-pair-pools row, and the pool-info cases in the stored-forms file. The arguments stay exactly the same. It's worth a quick search for other row test files that carry their own copies of `filled` or `at`. Those would either collide with the new using-declarations or stay duplicated.

On edge cases, `at` called `.value()` on the parse result, so a bad literal would fail the test loudly. `utc` should keep that behaviour rather than return an optional or a default time, or a mistyped literal in a test would pass unnoticed. `filled(0x11)` must still produce twenty bytes of 0x11, because the expected MessagePack bodies contain `repeat("11", 20)` after a `c4 14` bin header. Any change in how the address is built would break those byte comparisons straight away.

No new tests are needed, since this is a pure refactor of test helpers. The existing assertions are what pin it down: the encoded byte strings, the JSON text, the round-trip of an infinite exchange rate, and the created-at timestamp of the known pool, which is "2021-05-05T21:42:11Z". If they all still pass unchanged after the move, the shared helpers behave the same as the removed local ones.